When another program drives the app through the command socket, a warning raised during its transaction opens a modal warning dialog. Every other client then stalls until someone closes it. Such warnings should still reach the message window and log, without a dialog, and questions should still be asked.

Today MsgMgr::ShowWarningDialog returns early only when noDialog_ is set, warningDialogOn_ is off, or there is no window. A transaction from a client can't use either existing switch. Setting noDialog_ makes IsSilent() true, which would also silence questions. Turning warningDialogOn_ off overwrites the user's own preference, and any caller that sets it back to true before reporting would bring the dialog back anyway. So I want a separate held state, warningsHeld_, checked in that same early return. The socket server sets it for the length of a transaction through a small scoped guard, which restores the previous value and does so only if the global manager is still the same object.

The test should pin down several things. A report made while held produces no dialog but still produces one window line. IsSilent() stays false, so questions keep working. Calling SetWarningDialogOn(true) while held still yields no dialog, and IsWarningDialogOn() keeps reporting the user's choice. Once the hold is released, the same report opens a dialog again.